A two-way sync keeps a snapshot of each side between runs, and today both snapshots sit in memory as fully read lists for as long as the sync object lives. With large trees, or many syncs open at once, that memory is wasted, because the snapshots are only needed while a run is in progress. Between runs they should take much less room. Behaviour must not change: whatever remembers a side after a restart must be remembered the same way in memory, and anything that asks for a snapshot must still get the full list.

Right now ASync holds m_snapshot1 and m_snapshot2 as plain shared_ptr<ADir>. GetSnapshot1/2, ShareSnapshot, ForEachList, SetSideRoot and DropStaleSnapshots all dereference them directly, so each snapshot stays a fully expanded list from one run to the next. Between runs nothing reads them. They only need to hold what the set file would bring back. The natural compact form is the record bytes the list already knows how to save.

I'll wrap each snapshot in a KeptSnapshot. It owns the list plus an optional in-memory record. Fold writes the record and empties the list. Get reads the record back first if the snapshot is folded. Every accessor goes through Get, or through Share for ShareSnapshot, so callers keep receiving a whole ADir. Because a const getter may unfold the snapshot, the members become mutable. SetSideLists uses Replace. ClearSnapshots uses the wrapper's Clear.

I fold at the end of ResetLists. That keeps the existing conditional ClearSnapshots in place, so a one-way direction still clears first. DisconnectLists has to stop going through ForEachList, since calling Get there would read a folded snapshot back only to disconnect it, so the lists get disconnected one by one. The constructor now builds shared snapshots rather than unique ones. I also need to check whether saving and loading the set file should go through the wrapper's Save and Load, which would avoid reading a folded record back just to write it again.

Some edge cases. If the list can't be written, Fold leaves it unfolded. If a record can't be read back, the list comes back empty, which only leads to extra copying. Tests should pin three things: a fold followed by Get gives back an equal list, a folded snapshot saves the same bytes as an unfolded one, and a second run after a fold makes the same decisions as the first.